The size threshold reads the stored size text with its own number parsing. The age limit and the registration numbers are meant to share one common reading of numbers. A size the rest of the program accepts could then be refused here, or the other way round, and the size rule would pick files inconsistently. The size threshold should read numbers the same way as the other settings.

Right now threshold trims the size text and calls toDouble with an ok flag. It rejects the value when parsing fails or the result is not finite, and otherwise rounds value times unitFactor(unit), with halves going away from zero. The age-limit code and the registration parser are moving to a shared parseNumber, so the size rule should use it too. Otherwise each setting applies its own idea of which texts count as numbers. I will include the shared header and replace the trim-and-toDouble step with parseNumber(size). I keep the isfinite check, because I have not confirmed that parseNumber rejects infinities or NaN.

The rounding stays std::round, away from zero, as the comment says. I should still check that parseNumber trims whitespace itself. If it does not, padded sizes that used to work would now fail. Tests should cover a padded size, a non-number, an infinite value and a half-byte result.